The hourly wage sheets pay every hour at the plain rate. There is no way to record holiday work, late-night hours or overtime, or the premium paid for them, and nothing keeps the premium rates or the weekly-hours rule they depend on. A shift that ends after midnight also comes out as negative hours. Each line and each saved sheet should carry its holiday, late-night, overtime and premium figures, and the rates should be configurable, so that the totals match what is actually owed. Existing saved sheets must still open.

The table definitions in mainTables and workTables list the columns of each table. 時給ヘッダ ends at 登録日時, while 時給明細 and the working table w明細 end at 金額. None of them has anywhere to hold whether a line falls on a holiday, how many of its hours are late-night or overtime, or the premium amount. Nothing stores the rates either. That is the root of the request: the calculation cannot grow until the schema can hold its inputs and results.

I'm appending 休日, 深夜, 時間外 and 割増 to the end of all three tables rather than inserting them in the middle. Code that reads rows by position keeps its indexes, so the leading fields of a line and of the header stay where they are. The rates are not per sheet or per employee, so I give them their own settings table in the main database. It holds the calculation switch, the overtime, late-night and holiday rates, a separate rate for overtime past 60 hours, the weekly working hours and the day the week starts, since overtime and the 60-hour threshold depend on how the week is counted.

Other code has to follow. The work-line loader has to insert twelve columns and pad lines saved before this change, leaving their premium fields empty. The totals query has to sum overtime, late-night, holiday hours and premium. The line-hours rule has to treat an end time earlier than the start as the next day, and an end of 0000 as midnight. I still need to check whether opening an existing database adds the missing columns and creates the settings table, or only verifies them. Tests should pin down the past-midnight hours, old sheets loading with empty premium fields, and totals that include the new sums.